The sample level's area map (map 1) has markers for the places the player can go, and one of them names the guards' yard. Nothing currently checks that the markers agree with the level. If a marker's map coordinates drift, or the guards' posts or sight distances change, the yard marker can end up off the yard, and another marker can land inside a guard's sight, with no warning. I want a test on the sample characters that fails when the map's yard marker and the guards' actual watch area stop matching.

The sample-characters tests already check the guards' reach, for example that the way from the gate to the well lies outside it. Nothing yet ties the area map's markers to the level. The map lives in globals as map1_left, map1_right, map1_top and map1_bottom, plus map1_num_markers, with per-marker _x, _y, _enabled and _name. I can tie the two together with one new test. It maps each enabled marker back into level space: linear over the left/right span onto zero to boundx2 in x, and over the top/bottom span onto zero to boundy1 in y. This follows how the map presumably lays the level onto its picture, so if the real mapping differs this scaling needs checking.

For the watchers I use npc_guard, npc_archer and npc_healer. Each one's position is taken from the entity named in its follow_entity, not from where the guard happens to stand, because the post is the stable reference while the guard may move. Each one's radius is its sight_distance. A marker counts as seen if std::hypot from the marker to any post is at most that guard's distance. That is an inclusive bound, so a marker exactly on the edge counts as seen.

The assertion is symmetric. A marker is seen exactly when its name contains "yard". I also count the yard markers and expect exactly one. Without that count, a map with no yard marker, or with the yard marker disabled, would pass silently. Disabled markers are skipped entirely, since they are not drawn. Failure messages print the marker name and the mapped coordinates so a drifted marker is easy to place. I collect the posts into a small struct held in a std::vector, so I need to include <vector>. std::hypot needs <cmath>, which I should confirm is already reachable through the existing includes.